The parser's byte-order-mark reader takes only a pointer and decides where the text ends by looking for a terminating zero. For UTF-16 input with no zero unit, such as a truncated file or a buffer that is not null-terminated, it keeps reading past the end of the caller's data. The caller should be able to say how many bytes are valid, and reading must stop there even when no terminator appears.

Today `Parser::readBom` takes an input string and an output buffer and returns a count: 6 for a UTF-8 BOM followed by "abc", 6 for the little- and big-endian UTF-16 samples that end in a zero unit, and 5 for "plain". The only thing that ends a scan is a zero byte or zero 16-bit unit. That is fine for literals, but a raw file buffer may not hold a trailing zero. Then the UTF-16 decode walks past the end of the buffer. I will add an explicit byte count parameter between the input and the output. Every loop will stop at whichever comes first, the count or a zero unit. Callers with ordinary null-terminated strings can pass ~0u to keep today's behaviour, so the existing expectations stay valid.

An odd trailing byte that cannot form a full 16-bit unit should be dropped rather than read. In the test that is the 'x' after "h\0i\0" in a 7-byte buffer, and the returned count should be 6 with the output "hi". Plain text also has to respect the limit, so "plain" with size 3 yields 3 and "pla". The real call sites of `readBom` elsewhere probably pass a null-terminated buffer and need a look so they can pass the actual length they read. The test should pin down both the UTF-16 cutoff with no zero unit and the plain-text truncation.